The OCT mesh loader can be made to build a huge mesh from a small file. Each face may name the whole vertex table, so a few bytes of face records can turn into enormous vertex and index buffers. Total output should stay in proportion to the file's size, as other level-mesh loaders are being made to do, so that a malformed file cannot exhaust memory.

Today createMesh in COCTLoader walks every face. A face passes the checks if it has at least three vertices, a non-negative firstVertex, and firstVertex plus vertexCount inside the vertex table. Nothing stops many faces from naming the same large range, and each such face is turned into vertices and indices in a light-map buffer chain. Output therefore grows with faces times vertex count, not with the size of the file. I want to use the same budget object the LMTS, Q3, Ogre, MD2 and MD3 loaders are taking up, built from bytes.size() and the file name. Each valid face takes one unit costing 4 × vertexCount elements, since an n-corner polygon makes n vertices and 3(n−2) indices. When take returns zero the loop stops.

Invalid faces skip the check and so cost nothing. A test should build a small file whose many faces each name the full vertex table. It should then check that the output stays bounded while a normal file still loads completely. I still need to check what the budget reports when it runs out.